A nightly run that closes programs currently closes them as soon as it decides a release may change the installed program, before anything is downloaded. The programs therefore stay down for the whole download, and they are closed even when the download fails its checks or turns out to be the bytes already installed. There is also a gap just before the swap. A program started in that instant, by the operator or a watchdog, keeps running the replaced file and nobody notices. Programs should be closed only once a checked release is about to go in, for as short a time as possible. A program started during the swap must not be left on the old file.

Right now `act` calls `closePrograms()` as soon as the verdict is Take, TakeIndexed or Restore, before `downloadAndInstall` runs. On Refuse or Settle it writes `kNothingClosed`. Just before the swap, `cameBack()` asks `site_.runningTheProgramNow()` for the installed program started again after the sweep. This ordering closes programs during the download. It also closes them when the fetched bytes end as AlreadyCurrent. The test for this row has no index and no public key, so the only way to learn the file is the same is to download it. Finally, the last look and the swap are not atomic, so a restart in between runs the replaced file unseen.

I want the close to come after the new program is downloaded and checked. One step, `readyToSwap`, will sweep once, and if the sweep left nothing of the installed program it will still look with `runningTheProgramNow(false)`. After the swap, a second look with `runningTheProgramNow(true)` checks the file kept as the previous program, the probe path with `install::kPreviousSuffix`. If something runs it, the swap is undone and the run ends as ProgramRunning with the installed program unchanged. I could keep closing early and only re-check before the swap, but that keeps the long downtime and still leaves the race. Looking only before the swap also leaves the race, because only the file left behind after the swap shows who grabbed it in between.

The interface method gains a `replaced` flag. The disk site must resolve either the probe path or its previous-suffix path, and this test file's fake `Site` needs a second list, `runningReplaced`, returned when the flag is true. The console's `ended` lambda used the sweep's printed lines to decide whether a ProgramRunning cause was already said. That rule has to follow whether the sweep actually left something running, since a sweep can now say lines and still close everything. The `kNothingClosed` logging on Refuse/Settle probably goes, and the index memo handling is being reworked alongside.

In the decision table, the stage should count as closed exactly when the outcome is Updated, Restored or ProgramRunning, without a rollback. Having fetched the program is no longer enough. The row where the sweep leaves the installed program running now fetches the program first, so its `programFetched` becomes true. Two new rows are needed. `theInstalledBytesAgain` clears the key and serves identical bytes: it fetches the program and ends AlreadyCurrent with Success, and nothing is closed. `theReplacedProgramRuns` publishes "MZ 2" and reports a process on the replaced file: the outcome is ProgramRunning and "MZ 1" stays installed.

I'll also pin down that `kDownloadStarts` is said exactly when the program is fetched and not rolled back. That keeps the user-visible line tied to a real download now that downloads come before closing. I'll keep the existing check that an index read before is asked about and not fetched again, since the index memo is changing alongside.